The vCard import keeps the same thirteen text columns (name, address parts, phones, email, gender) in two places: the person it builds while reading a card, and the field set it hands out. Each is declared and copied field by field. Adding or renaming a column means editing both places, and a missed copy drops data without any warning. The columns should be defined once and carried across whole.

Today `Person` in the importer declares its own first, last, street, secondAddress, city, province, country, postal, phone, mobile, business, email and gender. `CardFields` declares the same names in a different order. `cardFields` then copies them across one assignment at a time. Nothing ties the two lists together, so a column added to one struct and forgotten in the copy would come out empty.

The shared header now pulls those thirteen strings into `CardColumns`, and `CardFields` derives from it. I'll have `Person` derive from it too, keeping birth, notes and photo as its own members. The copy in `cardFields` becomes a single assignment through `static_cast<CardColumns&>(f) = p`, which copies only the base part and leaves birth dates, notes and anniversary fields to the lines that follow. I prefer this to a hand-written copy helper because it can't drift out of step with the list.

`Person` code that reads `p.first` and the others still compiles unchanged. The struct is still an aggregate, but its base now comes first, with postal before country, so any brace-initialised `Person` probably needs a look. `fillTheNameNotGiven` runs before the copy, so filled names still reach `f`. A test should import a card that sets every column plus a birthday and confirm that each `CardFields` member matches.